When a plug-in running in isolation crashes or stops responding, nobody is told. The strip goes quiet or dry without any explanation, and the headless report says nothing about it. We want playback to carry on and every other strip to keep playing. The user should be told once, naming the channel and the plug-in. Tests also need a way to point the engine at a specific plug-in host program.

Today the manager header holds an isolation flag that is applied on the next start. watchEffects only resets effects that produced non-finite audio, and it stops playback when the engine reports a stalled unit. An isolated effect whose host process has died is never checked, so no fault ever reaches the user. I will have watchEffects look for an lv2::IsolatedEffect, ask it for its health, and then call a new private notePluginFault. That function records the fault on the ChannelSlot and sets a warning message, but only once: it skips when the slot already carries a fault, and ChannelSlot clears the fault whenever a new effect node is set. Playback must not stop, because the strip already plays dry. A forward declaration of lv2::IsolatedEffect keeps the header light.

saveEffectState must skip a faulted effect so that the state it was loaded with survives. The host program has to be settable because tests run a freshly built host and not one beside the test binary. So I store a string that is empty by default and pass it through EffectLoadSettings. The test crashes strip 0 and checks that strip 1 still processes and that playback keeps running.